A read through the row reader can only page in the order of its keys. Without keys it runs as one statement that the driver may hold whole. Reports whose presets order their rows some other way cannot be paged in their own order. One example is calls over all sites ordered by date, time and site, which has many ties and NULL times. These reads should be able to ask for an ordering of their own and get rows exactly as that one ordered statement would give them, across pages of any size. The caller must still be able to run other statements on the connection between rows, and on PostgreSQL memory should stay bounded.

Today `RowReader::Page` knows two ways to read, told apart by `paged()`. With keys, every page is its own statement from `selectFirst`. It is ordered by the keys and, after the first page, limited by `afterKeys()` to rows past the last keys read. The statement is closed after each fetch. Without keys, one plain SELECT runs and is left open, and later pages are fetched from it block by block. Neither way accepts an ORDER BY from the caller.

Keyset paging cannot carry an arbitrary ordering. The ordering may contain expressions such as LPAD over a split date, DESC columns, ties and NULLs. A condition "after these values" over such an ordering is hard to write correctly and would not match the database's own NULL placement or tie order. OFFSET/LIMIT pages are no better: ties can reshuffle between statements and every page re-sorts. The only thing that matches the statement's order exactly is the statement itself. So I add an `orderBy` to `PagedSelect`, and `mode()` picks one of three modes. With an ordering on PostgreSQL it uses a server cursor. With an ordering elsewhere it falls back to the single open statement, which the header must warn may be held whole by the driver. Otherwise it keeps the old choice between keys and a single statement.

The cursor is a `DECLARE ... NO SCROLL CURSOR WITH HOLD`. WITH HOLD lets it outlive a commit of the caller's transaction, and NO SCROLL is enough because reads only go forward. Each page is then a `FETCH FORWARD n`, and the statement is closed after each fetch, so other statements can run between rows just as in keyed paging. A cursor is planned by default for its first rows, which can mean walking an index row by row. Every row will be read, so I set `cursor_tuple_fraction = 1` around the DECLARE and reset it afterwards. Cursor names must not clash with one some other read left open, so each declare takes a name from a process-wide atomic counter.

The bindings need the result's columns before the first real fetch, but a fetch of a full page would overrun the page size that is only known once columns are described. So the first page issues `FETCH FORWARD 0` to describe and bind, closes that statement, and then fetches the real page. Keys in this mode still name each row so a long value can be read again, but they play no part in the order. `lastKeys` is therefore filled only in Keys mode. The "value too long" check should test whether keys exist at all, no longer `paged()`. In `sql()`, the key condition applies only in Keys mode, and the ordering is appended when there is one.

The cursor must never outlive the read. `closeCursor()` runs on the last page, in `fail`, at the start of `open`, in `close`, and in the `Page` destructor. It clears the name first so it cannot run twice. It skips the CLOSE when the connection is already gone. If a rollback has already dropped the cursor, the CLOSE is refused; the comment I am adding says the driver rolls back only that statement and the caller's transaction goes on. Elsewhere, `PresetQuery::build` has to hand over the ordering of ungrouped presets via a new `WhereClause::orderingOf`, and CallRows probably needs to pass it into `orderBy`. The header comments on `PagedSelect` and `close()` need updating too.

Tests should compare an ordered read with the same ordered statement through a Recordset. They should cover several orderings, including DESC, mixed columns, NULL-heavy columns and an expression per server, with 1, 4 and 5000 rows per page, over data full of ties and NULLs. A long value must arrive whole under an ordering. On PostgreSQL, `pg_cursors` should show no reader cursor left after a read ends, fails or is closed. The preset over all sites should return calls in its statement's order across several pages.